The menu screen reaches the running game through the global `app()->Game` whenever it draws the main menu, the online menu or the options. That hidden dependency makes the screen hard to build or test without the whole application. It should draw whichever game it is given.

Today `KAGLSMenu::Render`, `RenderOnline` and `RenderOptions` each reach into `app()->Game`. They read `MenuItem`, the online entries and `OptionsScreen`. That is the only reason the source includes `app/app_main.h`. The other screens (help, high score, flash, match end, post-process) and the scene itself are moving to take the game explicitly, so the menu should follow the same pattern. I'll make the constructor take a `const KAGame&`, store it as `game_`, and replace every `app()->Game` use with it. A reference fits better than a pointer: the menu always needs a game, and it only reads from it, so const is right.

The cost is that the game has to outlive the menu. The scene owns the screens and is itself handed the game, so this probably holds, but it still needs a look. Every construction site of `KAGLSMenu` has to pass the game. The header only needs a forward declaration of `KAGame`. A test can build the menu against a stand-alone `KAGame` and check that the cursor follows `MenuItem`.